The track-file tests are spread over many small test cases that each set up their own track and file, even where an existing table-driven test already covers the same loader. Two such cases check that points off the globe are dropped on load and that a path which is no track file (a folder) leaves the track alone. I want these checks to become part of the table-driven load test, so the suite is shorter and easier to extend. Every boundary they pin down must still be pinned, and the folder case should also be checked for staying silent.

LoadTakesTheFilesDatumAndDefaultsMissingFields already runs a table of cases, each a datum name, file body, expected datum and list of expected points, through LoadTrackFile and compares every point, including its flag. After the table it checks that loading a missing "none.plt" returns false, that the track still holds its two points, and that ui.messages stays empty. Next to it, WhatIsNoTrackFileLeavesTheTrackAlone and PointsOffTheGlobeAreNoPoints each build their own input and check only a few fields by index. They test the same loader with the same fixture and duplicate the work of the table.

The off-globe check fits the table as one more row. Its body keeps every rejected line: latitude 954 and -90.5, longitude 180.5 and -181, and an "inf" latitude. It also keeps the two accepted corners, 90,180 and -90,-180, which pin the bounds as inclusive. The row uses "WGS 84" as its datum name, like its neighbours. I drop the trailing "51,9,0" line from the old test. It only showed that loading goes on after the corners, and the other rows already cover ordinary points. The expected list is then exactly {90,180,1} and {-90,-180,0}. Because the table loop compares whole points, this row checks more than the old test, which looked at one field per point.

The folder case fits the tail of the test, where the missing-file check already runs against a track left at two points by the last row. I create "folder.plt" as a directory first, then loop over both names and expect LoadTrackFile to return false for each. The existing checks that follow, two points unchanged and no messages, then cover the folder too. That is a stricter claim than before, since the old folder test never looked at ui.messages. If the loader reports something for a directory, this will show it, and I need to decide whether the test or the loader is wrong. I believe it should stay silent, like the missing file.

One ordering point matters: the folder has to exist before the loop, and the count of 2 depends on the last table row still being the blank-line and "nan" case with two points. I add the off-globe row before that row so the tail keeps its meaning. The comment above the row, "Points off the globe are no points", keeps the old test's intent readable.

Nothing outside the tests should change. The other test files are being folded the same way: GetTabField into the GetField test, the SplitFields independence check, the line readers into one table, and the config and image-file cases. This file just follows suit.